The RAPI benchmark mislabels what it measures. Its "round trips per record" figure counts every request the server answers. Once the desktop sends several record reads before waiting for an answer, requests and round trips are no longer the same thing.

The 1 ms-link figure has a related problem. It treats the run's floor as one millisecond per request and ignores the time the synchronization itself takes. A correct run can therefore look like it misses its limit.

The benchmark should count real round trips. It should compare the slow run against the least it can take: the link waits plus the same sync done directly.

Today the benchmark times a full sync directly from the image and then the same sync served on loopback. It reads `server.requests()` after the loopback run and divides it by the record count, checking the result against 1.05. It then serves the small image with 1 ms of latency and compares that time to `slowRequests / 1000` with a factor of 1.2. Both figures assume that each request is its own round trip. That was true while the library sent one request and waited for its answer. It stops being true once the desktop sends record reads ahead, several in one go. Many requests then cost one wait on the link.

The fix begins at the server, which now counts round trips separately. An answer ends a round trip only if the peer has sent nothing more meanwhile, which the server's inbox can check with a non-blocking peek. The delay on a slow link also has to run from when the request's bytes arrived, not from when the server got round to it. Otherwise requests sent together would each add a full millisecond, and pipelining would never show on the slow figure. With that counter available, the benchmark should use `roundTrips()` for both figures. I could instead derive round trips on the client side, but the server already sees every exchange. The standalone server's closing message can also report both counts.

The floor for the slow run needs the sync's own work as well as its waits. Decoding records and writing the store still take time at zero latency. So I'll measure the direct run for the small image as well as the full one, through one helper that sets `HORALOG_HANDHELD` and returns the best time. The limit becomes round trips divided by 1000, plus that direct time. This stays honest: the figure still fails if the desktop waits more often than it has to, but it no longer charges the link for local work.

The slow run is short and noisy, so I'll take the best of 3 runs rather than one. The server lives across all those runs and its counter accumulates, so the serving helper divides `roundTrips()` by the number of runs. Every run does the same sync, so the count should divide evenly, though the division is integer and would quietly truncate if it didn't. The loopback figure keeps its two separate one-run servers and takes the minimum time. The store is removed before each timed run, as now, so every run starts from empty. The check that `view.messages` is zero stays, and the limits of 1.05, 3 and 1.2 stay as they are.

Tests should pin down the counter's meaning. When a client sends one request and waits, each answer is one round trip, so the malformed-request test should see eight round trips alongside its eight requests. A pipelined case should show fewer round trips than requests, and should show the shared delay when latency is set.